The size budget (--max-size) search for lossy formats needs about seven in-memory encodes per slice whenever the chosen quality does not fit, which makes budgeted exports slow. Cut the encode count, usually to three or four, while still choosing exactly the same quality.

Today EncodeWithinBudget tries max_quality first. If that misses, it runs a plain binary search over the bracket, with lo as the best known fitting quality and hi as the lowest known failing one, until they are neighbours. That comes to roughly seven encodes across 1..100, and each one is a full in-memory encode. Photo sizes are not arbitrary, though. Against the log of libjpeg's quantiser scale (5000/q below 50, 200 − 2q from there), log size is close to a straight line. So I want each probe guessed as where the line through the nearest fitting and failing sizes (or the last two failures) crosses the budget. With only one point known, I use a typical slope of about −0.9. The guess only picks where to probe. The bracket logic stays as it is, so the chosen quality still cannot depend on the model.

The risk is odd size curves: steps, cliffs, or a guess stuck beside one end of the bracket. So if a guess fails to halve the bracket, the next probe is a plain halving, which keeps the worst case bounded. Every guess must be clamped strictly inside (lo, hi). If the slope comes out non-negative or degenerate, I fall back to the typical one. A zero-byte encode or a budget of zero needs its log taken on at least 1. The header comment needs a rewrite, since "about seven" no longer holds. The test should sweep budgets, max qualities and several size shapes (line, photo-like, steps, cliff). It should check that the result matches a scan of every quality, that max_quality is encoded first, that smallest is set on failure, and that the encode count stays bounded, with a tight bound for photo-like sizes.